Reading a whole file does more work than it should. After the file is opened, its size is looked up by a second stat on the already open file. Yet the open path has just done a stat to check that the target is a regular file, and it throws that result away. The size the reader uses to size its buffer should come from that same check at opening time. There should be no second lookup that might disagree with it.

Right now `OpenRegularFile` opens the path, stats the descriptor to confirm it is a regular file, and then hands back a `FILE*`. `ReadWholeFile` then calls `FileSizeOf`, which stats the same descriptor again and returns -1 for anything that is not regular. That -1 branch can never be taken after `OpenRegularFile` succeeds, because non-regular targets already come back null. So the second stat is pure duplication on both the Windows (`_fstati64`) and POSIX (`fstat`) paths.

I plan to give `OpenRegularFile` an `int64_t* size` out-parameter. It gets filled from the `st.st_size` it already has, and only in the branch where the file is regular and, on POSIX, where clearing `O_NONBLOCK` worked. Returning a pair or a small struct would also work. An out-parameter keeps `[[nodiscard]]` on the pointer and makes the caller change a declaration and one argument. `FileSizeOf` then has no users, so I can drop it from both platform blocks and from the header. I also need to update the header comment to say the size is set only when the file is opened.

When the path cannot be opened or is not a regular file, `*size` is left untouched. That is why the caller initialises `known` to 0. I also need to rewrite the comment in `ReadWholeFile`. The size is now the size at opening, not "when known", and the buffer still grows if the file grows during the read. The zero-size case keeps falling back to `kChunk`. Files like those under /proc report a size of 0 but have content, so they must still read fully. Tests should cover these cases:
- A regular file is read completely with the size limit enforced.
- A file larger than `max_size` gives `kTooLarge`.
- A zero-size file still reads.
- A pipe or directory gives `kCannotOpen`.